When a cartridge is written back, either by a flush or by the per-frame write-back, the calling thread waits on the disk. It fsyncs the new file and then syncs its folder before the call returns. On slow storage this stalls the frame, and a flush of several cartridges waits several times over. The write must still be complete: the new file has to be in place when the call returns, and a kill must leave either the old file or the new one. What should go is only the wait for durability on the caller's thread.

Today close_host_stream goes through sync_and_close_host_stream, which fsyncs the stream, and then put_temp_in_place, which renames the temp sibling over the host file and calls sync_folder_of. All of it runs on whatever thread closes the file. For write_back_held in the frame that is the frame's thread, and the cost is paid for every cartridge, however small. The rename already gives atomicity, so a reader or a kill sees the old file or the new one. The syncs only add durability against power loss, and that part can come later.

I don't want to strip the syncs globally, because other writers probably rely on the synchronous behaviour. So I'll add a scoped marker, host_syncs_deferred, that write_back_held holds around its pfclose. While it stands, a close that goes through a temp file skips both syncs and hands the host path to a background syncer. The syncer keeps a mutex-guarded queue and a worker thread, started lazily, that opens each file, fsyncs it and syncs its folder. It touches no counted memory or records, so nothing else needs locking. Its destructor drains whatever is still queued at exit. A direct write with no temp keeps its sync. The write-back cost comment should stop claiming the file and folder are synced inline.

The test hook records fsync and syncfs calls, and with a worker thread it would now pick up the background syncs. So note_sync should count only calls on the test's main thread (gettid equal to getpid). The test then writes three cartridges of different kinds, flushes them immediately, rewrites them and makes them due, and runs the delayed flush. It should pin down that no sync is recorded on the caller's thread, that the new content is already in a.hvx on return, and that nothing is left waiting.